The settings store and the code around it use unclear names: EasyPrefs with InitPrefFile, GetPrefString, WritePrefsFile and ResetPrefs, plus window1, http, lbsDetail and lockbuttons elsewhere. Rename them to plain, descriptive names so readers can follow the code. Behaviour must stay the same, and the preferences fuzz target has to keep building and keep checking its round trip.

This fuzz target copies the fuzzed input over the "Songhaul" preferences file in the config folder. It then resets the store, loads the file, reads "some key" with a default and writes the file back. It does all of that a second time, and aborts if the value read or the written bytes differ. It calls the store through the EasyPrefs namespace and includes easy_prefs.h. The store is being moved to a header named preference_file.h, in a namespace called PreferenceFile. Its functions become Load, GetString, Write and Reset. The old names would stop compiling here, so this file has to follow the rename.

I keep the edit to a straight rename. The call order, the key, the default value, the file name and both abort checks stay exactly as they are, so the target still pins down what it pinned before. Reading back what was written gives the same entry, and a second write gives byte-identical output. I won't keep the old names around as aliases, because the point is to have one vocabulary. The app, its tests and any other code that includes the header need the same renames. A search for any leftover EasyPrefs or easy_prefs.h is still worth doing.